The help page test is meant to guarantee that every line transtamso prints has a help entry written in the user's own words, but it stops at exporting and importing. The `horarios` order, which builds the timetable page from a result and its origin, is not exercised. Neither are its argument mistakes, a disk failure during an import or while writing a page, nor the complaints "Ver los horarios" gives in the window. The sharper per-cause error messages need entries of their own. The test should make all of these reach the help, and fail whenever one doesn't.

Right now the test runs `transtamso` against the example centre, the real centre and a set of hostile files, then matches every stdout and stderr line to a help key. The only disk-failure sweep lives inline in the export case. A `cae_en` lambda runs the export with `TTS_FALLO=n:fin` and treats exit code 86 as "it fell at n". Doubling followed by bisection finds the first n the export no longer reaches. The sweep then replays each n below that with `:lleno` and restores only `b.trabajo` afterwards. That works for one order and one kind of failure. Now I need the same sweep for an import with "lleno" and "es", for a page write, and for the export with "+lleno" ("from this operation on, all of them fail"). The last one is what produces the new `error-sustitucion-fallida` entry.

Copying that block three more times would be wrong, so I'm moving it into `Banco::barrer`. It takes the argument string, a list of failure types and a `comprobar` callback. The callback receives each non-zero run together with the tree from before the run. Restoring has to cover all of `b.tmp`, not just the work folder, because an import writes its result XML next to the origin and `horarios` writes its page elsewhere. The callback exists because the import and page sweeps should assert more than "the line has an entry". A failed import must leave exactly one line on stderr with no `.tmp` name in it and an unchanged tree. A failed page write must exit 1 and leave the tree as it was. The export keeps an empty check.

For `horarios` I'm adding a `horarios` helper and a `con_raros` setup that copies the `raros` result and origin fixtures. With that I can cover:

- a good run, giving the page note and the "para revisar" note;
- bad results: missing, a directory, `/dev/null`, empty, not XML, truncated XML, and the origin passed as the result;
- bad origins: missing, a directory, a foreign root, the result passed as the origin, and a tramo without minutes;
- pages that can't be written: a missing parent, a directory, a page that would overwrite the result or the origin, and a path ending in a slash.

The argument list grows in the same way. I'm adding `--version` in the wrong place, `--origen` before the order, missing result or origin, `--html` without a value, and `--carpeta` or a repeated `--origen` with `horarios`. With those the expected keys now include `orden-opcion-sin-valor`, `orden-una-vez`, `orden-uso-horarios` and the other `horarios` keys.

One detail matters here. The usage text now has an indented second line, and the help shows it without the indent. So `anotar` has to strip leading spaces before matching, or that line never finds its entry.

Some existing cases change their keys because the messages became more specific. The read-only XML folder combined with a read-only SOLUC now maps to `error-guardar-resultado` and `error-tabla-sin-escritura` instead of the generic `error-archivo`. I'm also adding a case for a half-written `.transtamso-preparacion` in a read-only work folder, which should surface `error-borrar-preparacion`. The unreadable-file case also runs `horarios` on the unreadable centre, so the same `error-no-se-lee` gets confirmed on the new path.

The window has two new complaints, and they come from `ver_horarios`. One is a temporary folder that doesn't exist. The other is a pages folder that other users can read: I add group read and exec to the folder given by `carpeta_paginas`. These go into `quejas_de_la_ventana`, and their case names go into `claves_de_caso` with the page folder keys. That probably means including `ver_horarios.h`.

What the test has to pin down is unchanged in spirit. Every printed line has an entry, every entry still comes from some case, and every case yields the keys listed for it. On top of that, the import sweep asserts clean failure (one sentence, no temporary name, nothing left behind), and the page sweep asserts exit 1 with nothing left behind. That guards the per-motive remedy wording against leaking libxml2 text or temporary paths.